The median filter over the three colour planes still runs on a single core, while other heavy image loops already split their work across two. For the larger windows, and on big images, it is a noticeably slow step. I want it to use both cores and to be quicker for the common 3x3 window. The results must stay exactly the same: every pixel gets the lower middle of its window's values above 0, and the limit still applies. The yield callback must still be called once per row, and stopping must still leave the planes untouched.

Today `MedianFilter` walks each plane row by row and column by column on one thread. It gathers the values above 0 from the window bounded by `lo`/`hi` and clipped at the plane edges into a single `int32_t window[25]` declared outside the loops. It selects element `(n - 1) / 2` with `std::nth_element` and stores it in `med[p]`. After every row it checks `GoOn(yield)` and returns early if told to stop. The comment already notes that direct selection matches the partial exchange sort in `MedianOf`, because the k-th smallest value is unique even with ties.

To use the second core I split the columns of each row with `RunInTwo` and `ShareOf(0, u1, ...)`. I don't split across planes, because three planes don't divide evenly over two cores. I don't hand out blocks of rows either, because the stop test would then no longer come after each row, and callers count on one yield per row. With columns, the `GoOn(yield)` call stays after both halves of the row are done, so the stopping pattern is the same as before. The two halves write disjoint columns of `med[p].Row(y)` and only read the source planes. The shared `window` array has to move inside the per-row work so that each thread has its own. `med[p].Redim` still happens before any row is split.

Each row becomes one split, so waits are short and frequent. Sleeping and waking a thread can cost more than a row's work, especially on a virtual machine. I therefore give `AwaitChange` a spin length chosen by the caller. The caller waiting for the helper's part spins long, and the idle helper spins about a millisecond before it sleeps.

For speed, I handle the case of exactly nine values with a fixed 19-exchange network that leaves the fifth smallest in `v[4]`. This is the usual case for an interior 3x3 window with no zeros, and it can also happen at a corner of the larger windows. The fifth smallest of nine is element k = 4, the same value `nth_element` picks, so results don't change. Any other count falls back to `nth_element`, and n = 0 still gives 0. I declare the network in the header so that it can be tested directly.

The test should check the network against `std::sort` on many random nine-value sets drawn from a small range, so that ties are common. It should compare the filter with a plain sort of each window's values above 0 for all three modes, both with and without the second core, with a limit that replaces some pixels and not others. It should also check that a yield which stops after a set number of rows is called exactly that many times and leaves all three planes unchanged. That last part probably depends on the limit step running only after all planes finish, which I will confirm.